When the daily backup cannot write to its folder at start-up, the error message appears before the main window is on screen, and the window waits until the user has read and dismissed it. The window should already be shown and ready behind the message. The user should still be told only once per folder and run. The window tests that check this warning need to keep working once the message comes a little later than before, and they should still catch a repeated warning or an unexpected one.

TDailyBackup::Report now calls TMessages::Error directly, so the tests can check Errors() right after f.Start() and find the message there. I am moving the call into a QTimer::singleShot(0, ...) on the backup object so the window finishes showing first. This is the least intrusive way to defer it. Delaying the backup itself or changing how TMessages works would touch much more. Each folder is still added to fReported at once, so the "once per folder" rule is unchanged.

The catch is in the tests. Once the message is queued, an immediate QCOMPARE(Errors().size(), 1) after Start() sees zero. In both start-up cases, the native-language one and the "-Len_US" one, I switch to QTRY_COMPARE, which runs the event loop until the count matches. The negative checks are quieter but worse: a queued duplicate or a stray failure would not be counted yet, so a plain compare would pass without testing anything. So after opening "other.dbx" and calling MenuItem_RefreshClick I wait briefly with QTest::qWait before asserting the count is still 1. After opening the rate database "Meine Preise.dbx" I also wait before asserting Errors() is empty, with a comment explaining why.

The tests should keep pinning down that the message text starts with UiText(500) for the backups folder and contains UiText(501). The English wording should stay exact. The warning should appear exactly once across another database and a Refresh, and the blocking file should still be in place afterwards. Errors() probably records what TMessages::Error receives in tests; that still needs a look.